Every benchmark program repeats the same start-up and shutdown sequence in its own main and always exits with 0, even when the benchmark run goes wrong. A wrapping script or CI job cannot detect a failed benchmark. The database lookup/search benchmark should report its real outcome through its exit code.

Right now main creates a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, clears datenbanken, calls benchmark::Shutdown, stops the test server and returns 0 no matter what happened. The other benchmark mains carry near-identical copies. Some use QGuiApplication with the offscreen platform default, and some do their own teardown. Fixing the exit code in each copy separately would only multiply the duplication.

So I'm putting the sequence into one shared helper, BenchmarksAusfuehren in BenchMain.h. It takes argc, argv, a flag for whether a GUI application is needed (false here) and an optional cleanup callable. The helper returns a status for main to pass on. The cleanup has to run where datenbanken.clear() runs today: after the benchmarks, while the application object still exists, and before benchmark::Shutdown. That is why it goes in as a lambda and does not run after the helper returns. dbtest::serverStoppen stays in main after the helper, and the status is kept until then. A test should check that a normal run still exits with 0, and that a failing run, for example with an unrecognised flag, now gives a nonzero exit code. Which failures the helper actually turns into a nonzero status still needs a look.